The tick step helper for count and run axes always aims for about ten ticks. That crowds a narrow histogram's count axis, where ten labels cannot be read. Callers need a smaller ceiling on the tick count, and every label must stay a distinct whole number.

RunTickInterval today walks the steps 1, 2, 5, 10, 20, 50 and so on. It returns the first step whose tenfold covers `runs`, so the axis never has more than ten ticks. If `runs` is beyond every step up to the loop's bound, it falls back to runs / 10, clamped to at least 1. The ten is hard-wired, so a narrow histogram's count axis gets just as many labels as a wide run axis and they run together. I want the ceiling to be a parameter that defaults to ten, so existing callers keep their behaviour. I do not want a separate function for counts, because it would duplicate the 1-2-5 sequence.

The new argument replaces ten in both the loop test and the fallback division. I also clamp it to at least 1 so zero or negative values cannot divide by zero or yield nonsense. The header comment should describe the general use. The histogram caller probably still needs a look to pass three. Tests should keep the ten-tick cases and add ones with three ticks: 3 gives 1, 4 gives 2, and 22 gives 10.